The comment above SDLUDP::nextDatagram is badly wrapped. One line runs well past the width the rest of the comment keeps to. The text should be reflowed to a consistent width with the wording unchanged, so the comment stays readable and matches the surrounding style.

The comment describing nextDatagram is correct in content. It says the function waits at most timeout ms for a datagram from a heard sender. A timeout of 0 only takes what is already waiting. It returns the length, or 0 when nothing came. Empty and foreign datagrams are dropped without restarting the wait, and a flood of them is drained in batches even past the deadline. The problem is layout only. The line ending "Empty datagrams and those of" is much longer than its neighbours, probably left over from an earlier edit. The later lines also run a little past that width.

I am reflowing the whole paragraph from "is waiting already" onward to the same width as the lines above it. I am not touching a single word or the punctuation. Nothing in the code changes, so nothing else needs updating and there is no behaviour for a test to pin down. A build is enough to confirm nothing broke.